Several test files each carry their own copy of the same small routine that counts how often a piece of text appears in the module log, under different names. Copies like this drift apart and make the suites harder to read. I want one shared counting helper in the common test support that every suite uses, with the same meaning as today: overlapping matches are counted. While touching the detection tests, the per-device export-code test should be trimmed to what it is about, which is answers for a real, identified phone.

Right now the detection tests define a `countOf` in their anonymous namespace. It walks the string with `find`, restarting one character past each hit, so overlapping matches are counted. The fixture's `logged()` wraps it around `sandbox.log()`. Two tests also call it directly, comparing how many `CUsbDeviceThread_Android::InitInstance() ++` entries the log holds with how many `--` entries it holds. The Wi-Fi crowd tests and the finder-limit tests each hold the same loop under the name `occurrences`. That makes three copies of one idea, and nothing stops them from quietly diverging.

The shared sandbox support already gives the suites `logContains`, `waitForLog` and `waitUntil` in the `ddtest` namespace, so counting belongs there too. I'm adding a free `ddtest::countOf(text, what)` with the same overlapping semantics, plus a `Sandbox::logCount` for the common case of counting in the current log. The free function matters, and a method alone would not be enough. The thread-balance checks take one snapshot of the log and count both markers in it. If each count read the log afresh, a thread starting or ending between the two reads could make the comparison wrong, and inside `waitUntil` that would make the check flaky. So those call sites keep their single `log` string and call `ddtest::countOf` on it.

In the detection file I delete the local helper and qualify every call as `ddtest::countOf`, including inside `logged()`. That keeps the fixture's short wrapper and leaves no doubt which function is meant. The Wi-Fi crowd and finder-limit files get the same treatment with their `occurrences` copies. The header gets a one-line comment saying overlaps are counted, because that is the subtle part and some assertions, like the "logged once" checks, rely on exact counts.

`PerDeviceExportCodes` currently also checks that `DeviceReadyToSync` rejects a null pointer and an all-zero record, and that `DisconnectDevice(nullptr)` returns 1. Those are argument-guard checks, not checks on per-device codes for a live, identified phone, so I'm taking them out of this test. The remaining assertions stay as they are: case-insensitive serial matching, the mismatched serial returning 1, `DeviceSyncBegin` on a changed serial returning 1, and `DisconnectDevice` returning 0 when no thread matched. Before dropping the guards I still need to check whether anything else exercises those null paths. If nothing does, they should be kept in a dedicated place rather than lost.

No test should change its verdict. The thread-balance assertions and the "once a minute" log assertions must still count the same way, and overlap handling is the one thing that could break them. A quick check is that `countOf("aaa", "aa")` gives 2, matching the old loop. I also want the build to confirm that no file still defines its own `countOf` or `occurrences` that could shadow or clash with the shared one.